The header comment on DecodeText says UTF-8 mode keeps well-formed UTF-8 bytes and reads "any others" as ISO-8859-1. That suggests mixing within one line. The comment should say plainly that the choice is made per line, so callers know what a mixed line becomes.

The comment for the UTF-8 mode of DecodeText says it takes bytes that are well-formed UTF-8 as they are and reads any others as ISO-8859-1. Read literally, a line with valid UTF-8 and stray high bytes would come out as a mix of the two. The unit I want documented is the whole line: if the line is well-formed UTF-8 it passes through unchanged, and otherwise every byte of it becomes one Latin-1 character. I still need to check the implementation and make sure it decides per line in exactly that way, so the comment does not promise something the code does not do.

I am also dropping the parenthetical that cites RFC 2640 for this fallback. I keep the reason it gave, that a client using its own eight-bit code page still gets every byte through. The Latin-1 description stays as it is. A test should pin down that a line mixing valid UTF-8 with an invalid byte is decoded entirely as ISO-8859-1.